Under AddressSanitizer, the CPU-time limit for building a long text on one thread is too tight. That build of letters runs far slower than the other limited operations, so the test fails on sanitizer builds even though nothing is wrong. The limit needs enough headroom there, while normal builds keep their current budget.

Today every CPU budget in this test scales by one factor, kSlowdown. It is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. kTextCpuSeconds is 8 times that factor, so the long-text build gets 40 seconds under ASan. Building the 500 letters takes about 41 seconds there, so the RLIMIT_CPU cap kills the child just before it finishes. The refused build and the plain rows are not slowed as much, so 5 is still right for them.

Raising kSlowdown itself would loosen every limit and weaken the tests that don't need it. Instead I'll add a separate build-specific factor, 10 under ASan and 1 otherwise, and use it only for kTextCpuSeconds. That gives 80 seconds under the sanitizer and leaves the normal build at 8. kBuildCpuSeconds and the RSS limits stay as they are. A short comment will record why this row gets its own factor.